When the game starts without a working display (DISPLAY unset, or no X server answering), SDL quietly falls back to a video driver that draws into nothing. The game then runs unseen, with its music playing from nowhere, and the player gets no hint of what went wrong. Startup should fail with a clear message about the display instead. Someone who deliberately asks SDL for such a headless driver, for example through SDL_VIDEODRIVER, should still get it.

Today SdlLibrary's constructor calls SDL_Init with video and timer and throws StartupError only when that call fails. But SDL can succeed without a display by picking the "offscreen" or "dummy" driver. So the check has to come after init. I read SDL_GetCurrentVideoDriver, and if it is one of those two and the user did not ask for it, I call SDL_Quit and throw. Calling SDL_Quit first matters, because the destructor will not run when the constructor throws.

I can't just forbid those drivers, because tests or headless runs may request them on purpose. So I check the SDL_HINT_VIDEODRIVER hint, which reflects the SDL_VIDEODRIVER variable. That value may be a comma-separated list, so I split it and compare each entry to the current driver with SDL_strcasecmp. I have to handle an empty value, a trailing entry with no comma, and differences in case. For the message, I look at DISPLAY with std::getenv. If it is set and non-empty, the message says no X server answers at that address; otherwise it says DISPLAY is not set. Both keep the existing "cannot open the display: " prefix.

Tests should cover three things. First, with DISPLAY unset and no driver named, startup throws and the text mentions DISPLAY. Second, with SDL_VIDEODRIVER=dummy, or a list like "x11,offscreen", startup succeeds. Third, with DISPLAY pointing nowhere, the message includes that value.